The client-bank manager source does not follow the formatting the rest of the code uses. Its includes are ordered case-sensitively, two trivial slot bodies sit on one line, and two confirmation prompts run past the usual line width. It should match the house layout so that a formatter pass over the project leaves it untouched and later diffs show only real edits, with no change in behaviour.

The code in TfmClients works. The only problem is layout. "Ui.h" comes before "codepage.h" because capitals sort first, but other sources, such as the task-context dialog, order headers case-insensitively: codepage, Connect, data, dbfsettings, Ui. actChooseExecute and actCancelExecute put their single accept()/reject() call on the same line as the signature. Elsewhere, function bodies open on a new line. In actDelExecute, the Ui().AskYesNo calls that confirm deleting a bank and offer to create one when none are left run long enough that the formatter would wrap them.

I will reformat by hand to match what the formatter probably produces. I will move "Ui.h" to after "newclb.h", expand the two slots into braced bodies, and break each long AskYesNo condition before the != TAnswer::Yes comparison. The string literals, default answers, Caption, and the reject-and-return path all stay exactly as they are. I will not touch logic, such as the index < 0 early return or the row reset after a delete. Mixing refactors into a style-only change would hide them. No other file needs edits for this. To check the work, the file must still compile, the delete and create prompts must behave as before, and a format check over the file must report no changes. There is no new behaviour for a unit test to pin down.